Tests and the tour each set up installed maps and memory cards in their own way. Each one writes its own Info.xml files and card folders, and the tour keeps a separate sandbox. The wanted outcome is one shared sandbox that can install a sample map and make a card, with or without a real map image. Then tests and tours prepare the same home the same way, and the duplicated setup code goes away.

Right now the page tests write Info.xml through TestFiles::mapInfo under Core::garminMapsFolder(). Another test file does the same for HalvornTopo. TestPages::insertCard builds a card folder in its own temporary directory and leaves gmapsupp.img empty. The tour program has its own TourSandbox and TourPlatform. I want TestSandbox to offer two helpers. addInstalledMap writes a sample Info.xml for a folder, family id and name. makeCard creates a card under the home directory. When a family id is given, it writes a card image at CardImage::path(root) using the sample map file content. With no family id, it only creates the garmin folder.

Edge cases: a card from an earlier call may still hold an image. So makeCard first removes CardImage::path(root), and "without map" really means no image. If a write fails, it returns an empty string, so a broken card is never handed to setCardDrive. The cards now live under QDir::homePath(), so cardWithoutMap also has to change directory to the card folder under the home path. Tests should check that a card made with a family id is read as that map, and that one made without it is read as having no map.